The node can now resume a session at a later recording with _first_recording:=K, but nao_kinora_check still lays out the session as if it always starts at recording 1. The checker should show the same resumed session, say where it starts, and keep each recording's place out of the full session count.

Right now printSession writes a header that counts recordings.size() and then calls printRecording with recordings.size() as the total. Once the timeline is built from recording K onward, recordings probably holds only K through the last one. Its size would then understate the session, and each recording would be shown against a shrunken total instead of its real place. So I pass session.count as the total. The SessionTimeline needs first and count fields, and the code that builds the timeline has to fill them and start at the given recording, using that recording's cues. The checker also has to read _first_recording the same way the node does.

In the header I add one line, "starting at recording K of N (_first_recording:=K), after the greeting", but only when first > 1. That way the default output stays as it is, and so does a count below 1, where first stays 1. The greeting is still printed first, because the node still greets before it skips ahead. A test should run the checker with _first_recording:=2 and pin down that line, that the totals are the full count, and that the output without the parameter is unchanged.